ProgramModulePath reads the /proc/self/exe symlink again on every call, even though the running executable's path cannot change. That is repeated, needless filesystem work on a hot path. It should resolve the path once and reuse it, with the same results as before.

Today ProgramModulePath calls fs::read_symlink on /proc/self/exe every time. If that fails it returns an empty string. Otherwise it checks PANELCONF_HOME and, when that is unset or empty, returns the executable path. The executable path is the costly step that every call repeats, and its answer is fixed for the life of the process. So I'll move it into a small helper in an anonymous namespace that keeps the result in a function-local static, set by a lambda. The static's initialization is thread-safe under C++11 rules, which keeps concurrent callers correct without a hand-written lock or a global. I'm not caching the whole result, because PANELCONF_HOME is read with getenv on every call and could in principle change. Only the symlink read is cached.

The failure case needs care. The helper stores an empty path when read_symlink fails, and the caller treats empty as failure, so the outcome stays an empty string as before. The one difference is that a failure now sticks for the life of the process. That seems acceptable for /proc/self/exe. The error_code local is still used further down in the function, so its declaration has to move below the new empty check. A test should pin down that repeated calls return identical results. It should also check that the result still tracks PANELCONF_HOME when that variable is set, unset or empty between calls.